The failed-address list is easy to break when someone edits it by hand. A file saved with lone CR line ends or a leading byte order mark is misread. An address appended after a last line without a line end merges into that line. Rewriting the list after a retry resets the file's permissions. The list should survive ordinary hand editing and keep its permissions.

Today parseFailedList splits only at LF and drops one CR before it, so a file using lone CRs is read as a single line. A UTF-8 byte order mark makes the first address fail the local http/https prefix check, so it ends up among the other lines. appendToFailureLog lives with fetchFile and just writes the url and CR LF. If the file's last line was typed without a line end, the new address is glued onto it. replaceFailedList builds a temporary file with mkostemp and renames it over the list, so the list probably ends up with the temporary file's permissions, not the ones it had.

I'll move appendToFailureLog next to the list code, since writing and reading the list belong together. Before writing, it checks the last byte with pread and writes a line end first when that byte is not CR or LF. If the last byte cannot be read, it just appends. The parser will skip a leading byte order mark and treat CR LF, LF or a lone CR as one line end. It will use the shared isWebAddress and keep its own control-character check. The rewrite goes through replaceFile rather than hand-rolled temp-and-rename. Because the append may now begin with that extra line end, the part the retry appended is stripped of leading CR and LF before it is kept. The old declaration in the fetch header goes away, and its callers need the failed-list header. Tests should cover: a byte order mark, lone CRs, mixed line ends, an append after an unfinished last line staying on its own line, a replace dropping that leading line end, and permissions surviving a replace.